There is no way to put a newly written file in place of an existing one as a single step. Callers that rebuild a file beside the original and want it to take the old name have nothing to do it with. They also cannot simply drop the new copy instead. The operation should replace the old file through the disk back-end and report a failure in both file descriptors. Afterwards, the old file's structure file must not be left behind, because it would describe data that is no longer there.

The file already runs whole-file operations such as fm_del_all across the back-ends, but nothing renames one file over another. I am adding a replace entry point that takes the old and new FDBs and a discard flag. With discard set, it scratches the new file (forced) and leaves the old one alone. Otherwise it allocates an LFB for each file at its own tmp id, and asks the old file's back-end rename slot to move the new file's current stream over the old one. If the back-end has no rename slot, the old ARB gets FM_NO_FMS and the call fails. On failure the old FDB takes the old ARB's status. The new FDB takes the new ARB's status when that is set, and the old ARB's status otherwise, so both callers see why the call failed.

I leave a move across devices to the back-end, which can copy beside the old file and rename over it. I do not copy here into the old name: a failure partway through would leave the old name half written.

After a successful rename, the old structure file no longer fits the data under that name, so it is scratched as it would be with the old file. This applies only to a class-1 disk file that is not in memory and not opened with LFB_NO_STRUCT_CHK or LFB_SCOPED, which matches the rule scratch now uses. The scratch is forced because the structure check in fm__scratch would otherwise try to verify a stamp that no longer applies. I use struct_fdb, which now lives in a shared header, probably reached through the new include.

Tests should pin down these cases:
- discard removes only the new file;
- a successful replace leaves the new data under the old name and no structure file;
- a missing rename slot gives FM_NO_FMS in both FDBs;
- a status from the new side takes precedence in the new FDB;
- memory or scoped files keep their structure handling untouched.